Three private helpers of Form1 are named in lowerCamelCase: the one that builds the controls, the one that connects the handlers, and the keyboard-reach guard. The neighbouring private members, such as IsCovered, use UpperCamelCase. The three helpers should follow that same capitalised naming so the class reads consistently. Behaviour must not change.

Form1 declares buildControls, connectHandlers and guardKeyboardReach as private members. Nearby helpers such as IsCovered and Calculator start with a capital letter, and so do free functions like BuildForm. The event handlers keep their cmdX_Click form, and I leave that alone. Only these three helpers break the pattern. This is purely a rename. The constructor still calls BuildControls and then ConnectHandlers, in that order, with the Notice created between them. ConnectHandlers still calls GuardKeyboardReach last, after every handler is wired, as its comment requires.

The declarations in the header, the definitions in form1.cpp and window_events.cpp, and every call site have to change together, or the build breaks on an undeclared member. I should grep the whole project for any other caller or comment that names the old spellings. No new test is needed. The existing tests passing after a clean build is enough to show the behaviour is unchanged.